The Options › Text Display menu entry ensures the display has its test text, but it never opens a settings window. Operators cannot reach the text display options from the menu. Choosing the entry should bring up that window, in front and focused.

Today _OptionsTextDisplay_Action only puts "Test\r\ntestyg" into display1's Line1 when that line is empty. After that there is a placeholder comment and it returns true, so the menu entry does nothing visible. The Options window now exists as a singleton. Main::Event_Open builds it at start-up, calls readconfig, then hides it. So the action only has to fetch Options::instance() and show, raise and activate it. Raising matters because the display window stays on top and could otherwise bury the dialog.

I am relying on instance() to return the existing window when there is one. Then a hidden window comes back as it was left. A window the operator closed probably comes back as a new object with the stored settings applied again, though I should confirm how its close is handled. The test fixtures need to delete Options::existing() during teardown so the singleton does not leak from one test into the next. A test should check that the action leaves the options window visible and active.